When the listener edits or adds a station page in the personal list editor, the next update overwrites it with the server's page of the same name, and the listener's work is lost. An update should leave pages the listener made in the editor exactly as they are, including when the server's name differs only in letter case.

Right now the installer plans downloads from the local and remote listings. Apart from names that would land outside the folder, the only thing that keeps a file back is the fixed list of listener-owned names such as Sonalto.ini or fichier_tmp.tmp. A page rewritten through the personal list editor looks like any other page in the HTML folder, so a server copy with the same name replaces it. The fix is for the editor to record each page it writes in a small per-folder list, and for planning to skip those names. A hard-coded list can't work because the page names belong to the listener. Comparing file dates would also be fragile. The record is compared in lower case, so Mienne.htm on disk is protected from mienne.htm on the server. The record file itself has to count as a listener file, and publishing has to treat it as private.

In the installer test I write Mienne.htm, record it, and publish mienne.htm with different content. Then I check that the plan still holds only "outil" and that after arrival the page still has the listener's text.